When the launcher runs in its restricted mode (huxSecureMode), the JVM runtime checks only that the directory named by JAVA_HOME can be changed by no one but root. Each libjvm.so it then tries is loaded by the path as given, and the file itself is not checked. Wanted: in that mode, a candidate library is loaded only if it and every directory above it are root-owned and writable by neither group nor others. It must also be loaded from the very path that passed the check. Outside that mode, loading should stay as it is. HUX_Check should also accept the launch's argument vector, as the updated runtime interface now asks.

Today tryLoad checks that the file exists with access and then calls dlopen on `path` directly. jvmLoadLibrary passes huxTrustedDirectoryVariable("JAVA_HOME") to loadLibraryFrom. That function returns the raw getenv string once huxOnlyRootCanChange has accepted it. The ownership check runs on realpath's result, but the string handed on is the unresolved one. So two things differ from what is wanted: the library file is never checked on its own, and the checked path and the loaded path are not the same string.

The shared helpers now give huxTrustedPath. Outside secure mode it returns a heap copy of the path. In secure mode it returns a heap copy of the resolved path when the ownership walk passes, and null otherwise. huxTrustedDirectoryVariable now returns a heap string too. In tryLoad I call huxTrustedPath, dlopen the returned path, and free it right after. A null result becomes a reason: "others than root can change it" in secure mode, else "out of memory", because outside that mode null can only come from strdup. In secure mode a failed realpath also yields null, so it gets the same reason. The symbol lookup then runs only when the handle is non-null.

jvmLoadLibrary now owns the JAVA_HOME string and frees it after loadLibraryFrom. The string can still be null, as before. HUX_Check takes argCount and args to match the interface header and HuxCheckFn, and this runtime ignores them. Tests should cover these cases:
- In secure mode, a libjvm.so under a group-writable directory is refused with that reason.
- A symlink resolving into a root-owned tree loads.
- Outside secure mode, loading behaves as before.
- The doctor can call HUX_Check with four arguments.